Several process tests for the station repeat the same setup when they launch a child program: copy the current environment, force the offscreen Qt platform, point the station's system folder at a directory, then start the program. Two test files also carry identical copies of a small helper that checks through /proc whether a process holds a given file open. The copies can drift apart, and every new process test would paste them again. The launch setup and the open-file check should live once in the shared test support for child processes, and every test should use that one copy.

Today the punch-kill tests build a QProcessEnvironment from the system environment at three places, insert QT_QPA_PLATFORM=offscreen and TALVENOX_SYSTEM_DIR, set it on the QProcess and call start. In the first test and in the station-restart test the system dir is the temporary home path. In punchAndKill it is the home string passed in. The same file keeps a private holdsOpen that lists /proc/<pid>/fd and compares each link target's file name with the name it is given. The station process test has its own holdsOpen with the same body, and it does the same environment setup in runAndStop and in StopSignalRunsTheClosingSteps. There the system dir is a separate temporary directory, not home.

The need is to remove the duplication. Nothing is broken. The shared header for running the station's programs already has startWithoutDisplay, but that helper also sets the working directory to home and takes a different argument set. Changing it to fit these callers would alter behaviour for its existing users. I would rather add a sibling, startOffscreen(p, program, args, systemDir), that does exactly what the inlined code does: system environment, offscreen platform, the system dir variable, then start. It sets no working directory, so the callers behave as they do now. The system dir stays a separate parameter because the callers disagree on it. Some pass home, others pass a separate folder.

holdsOpen moves into the same header, with the comment about the station keeping its employee table open after start-up. Because the header is included by several tests, the function must be inline, and the header needs QDir and QFileInfo. The call sites in both files switch to testsupport::holdsOpen, and the anonymous-namespace copies go away. This test file then includes testsupport/Processes.h.

runAndStop needs one ordering check. It sets a child process modifier before starting, to reset SIGXFSZ and to apply an optional RLIMIT_FSIZE. The modifier has to be set before start, and it stays in place when startOffscreen sets the environment and calls start afterwards. So calling the helper after setChildProcessModifier keeps the limit test working. Elsewhere the helper must stay the last setup step before waitForStarted. In punchAndKill the argument list is QStringList{"--home", home, code} + extra, which passes through unchanged.

The /proc check is still Linux-only, as it was before. Moving it does not change that, so tests using it keep the same platform assumption. Any other test that sets these two variables by hand could move over too. That needs a look, but it is not required for this change.

No new test is needed, since this is a refactor of test code. The existing tests are the check. PunchKill's restart test and StationProcess's stop and file-limit tests should still see zeltron.db held open and pass as before. The exported-line and SIGKILL assertions should be unaffected. If any of them started timing out on the open check, that would point to the environment or the start order having changed.